The Wi-Fi connect dialog can now pair with a code. That is stock Android 11's «Отладка по Wi-Fi». The messages still say the installer does not support that mode yet. When a connection by typed address is refused or gets no answer, the explanation should name «Отладка по Wi-Fi» and point to the dialog's way that serves it. It should also still name the «ADB по сети» switch that serves connecting by address. Owners should not be told the mode is unsupported.

Today explainConnectOutcome, for Refused and Unreachable, carries a sentence saying the installer does not yet support «Отладка по Wi-Fi» with a code. The test pins that exact wording. The dialog's pairing-code line says the same. Now that the dialog offers a second way by code, that claim is wrong and sends owners away from a path that works.

The text should name the mode by its stock name and quote the way's label. I pin the label through NetworkTexts::kWayCode, not a literal, so renaming the radio button cannot leave the outcome text stale. I include view/NetworkTexts.h in this test for that. The test keeps the checks that the text is Russian, names «ADB по сети», and never says «Беспроводная отладка». It gains a check that "не поддерживает" is gone. Both outcomes get the same assertions. The explanation text itself has to change to match. The similar assertions on kPairingCodeLine in the other test move the same way. I check the pieces separately rather than one full sentence, so small rewording of the prose doesn't break the test while the meaning stays pinned.